The companion-file code reads, copies and opens files with its own hand-written loops, and other file code in the project has its own copies of the same loops. They handle interruptions and early ends slightly differently. The worst case is readRange: when a companion ends before a range its entry table promises, it reports the file as malformed ("companion shorter than its entry table says"). The table was already checked against the file's size, so that can only mean another program is rewriting the file. It should be reported as an I/O error that says the companion changed while read, and reads, copies and opens should behave the same everywhere.

Today readAt resizes the buffer and loops over pread. It retries on EINTR, stops at end of file and truncates to what arrived. copyRange walks the data extents and does one pread per chunk, retrying EINTR. On zero bytes it sets errno to EIO ("the old companion shrank under us"). Otherwise it writes however many bytes came back. open and writableByThisProcess call ::open directly, so an interrupted open is not retried there. Other files in the project carry near-identical copies of the same read loop, such as readAllAt, and shared helpers in filebytes are meant to replace them all.

The real defect is in readRange. It calls readAt and then treats a short result as Status::Malformed. But the ranges it reads come from an entry table that has already been checked against the file's size. If the file now ends first, the bytes were fine when checked and the file has been rewritten since. Calling that malformed misleads the caller, which may treat the companion as corrupt rather than as something to retry or report as a race. I want it to be Status::IoError with the message "companion changed while read". Any other read failure keeps the "cannot read companion" text built by errnoText.

So readRange should resize the buffer and ask filebytes::readExactlyAt for exactly length bytes at offset. On failure it saves errno and clears the bytes so no partial buffer leaks out. It chooses the message by comparing the saved value with filebytes::kChangedWhileRead, then restores errno before returning. The restore matters because setError and string building may disturb errno, and callers probably look at it. readAt stays the tolerant variant. Only its loop moves to filebytes::readFullAt, so anything still using it keeps its truncate-at-end behaviour.

In copyRange I read exactly `want` bytes per chunk and write exactly those bytes, then advance by `want`. This is simpler than handling partial chunks, and an early end is still an error as before. One thing to confirm is what errno readExactlyAt leaves on an early end. It is probably the changed-while-read code rather than the EIO copyRange set before, so callers that inspect errno after a failed copy need a look. The comment stays, reworded to say an old companion ending early shrank while being read. For opening, every ::open becomes filebytes::openFile with the same flags. That applies to the O_PATH look, the /proc reopen, the by-name fallback and the O_WRONLY probe. The ENOENT checks that follow still depend on errno, so openFile must leave errno as open set it.

Alongside this, the other files switch over as well. sameContents uses readExactlyAt, headOf uses readFullAt, writeSome uses filebytes::writeSome, and the various opens go through openFile and openFileAt. That way the EINTR and early-end policy lives in one place.

A test should build a companion, parse its entry table, truncate the file, then call readRange over a range past the new end. It should get Status::IoError, the "companion changed while read" message, an empty byte array, and errno equal to kChangedWhileRead. A second test should cover a copy from a source that shrinks mid-range, which must fail rather than write a short copy. A third should check that a normal full read still returns Ok with every byte intact.